The regex wrapper strays from its documented dialect in three places. With ignore case, it folds letters beyond ASCII: Д matches д, and ſ and the Kelvin sign match s and k, so a pattern like "<style" can match "<ſtyle". With multiline, a CR LF counts as one line break, so "^" and "$" do not hold between the CR and the LF, and "^" does not hold after a final break. Callers also have no way to bound a user-supplied pattern that backtracks without end, and no way to learn the byte spans of matches in the original input when that input holds invalid bytes.

Today the compile step sets PCRE2_CASELESS for ignore case and PCRE2_MULTILINE for multiline, in UTF mode with the newline convention ANYCRLF. In UTF mode, PCRE2_CASELESS applies Unicode case folding, which is why Cyrillic pairs and the long s and Kelvin sign match. ANYCRLF makes a CR LF one newline for the anchors, so the anchors never hold inside it. The dialect says CR and LF are each a break and only ASCII letters have case, so both flags have to stop leaning on PCRE2's meaning.

I could try to drop PCRE2_UCP or UTF to narrow the folding, but PCRE2 has no option that keeps UTF and limits caseless matching to ASCII. Changing the newline convention to CR or LF alone would not cover both either. So I will rewrite the pattern before compiling it, and only when fold or lines is set. Each ASCII letter outside a class becomes a two-letter class such as [aA]. Inside a class, I find the letters and ranges it holds and append the other case of each letter. With multiline, "^" becomes the lookbehind (?<![^\r\n]) and "$" becomes the lookahead (?![^\r\n]). These hold at the subject's ends, after and before every single CR or LF, and between a CR and its LF. PCRE2_DOLLAR_ENDONLY stays, so the plain "$" keeps its meaning when multiline is off.

The rewriter has to walk the pattern's syntax carefully. Escapes stay intact. \xhh and \uhhhh with a letter value get folded. \p{..}, \k<..>, \g{..} and group names after (?< or (?P are copied through unchanged, because those names are no text to match. \cX is copied whole, and so is any other two-character escape, so \d stays \d and \^ stays a literal. Inside a class I must handle a leading ^, a leading ] that counts as a member, POSIX [:name:] members, and a '-' before the closing ] that is a literal rather than a range. Anchors inside a class are left alone, so [$^] still matches the characters. Back-references will compare exactly, because folding is no longer PCRE2's job. The header comment should say so.

For runaway patterns I want a per-run bound. The shared match context must stay unbounded. So when a limit is set, I copy the context and set the match limit and depth limit on the copy, freeing it through a unique_ptr. That means passing the limit into for_each_match from both execute and replace. The limit lives in a new member that defaults to 0, meaning unbounded. A run that reaches the bound fails, which callers already treat as no match.

The block-protection code currently finds each matched block again by searching the text. That search misses a block whose bytes do not come back unchanged from the Unicode form. Exposing the byte offset and length of each match lets it cut blocks where they matched. I can build this from the whole-match unit offsets, mapped through text_positions_of_units in one batch. That file then loses its old search fallback, and some patterns it no longer uses may go as well.

Tests should pin down several cases. For multiline: "^" over "a\r\nb" gives three matches, and "^$" over "\r\n\r\n" gives five. Escaped and in-class anchors stay literal. For folding: classes, ranges, hex escapes and letters after group syntax fold. \w and \p{Lu} are unchanged. Group names keep their case. No non-ASCII pair folds, including ſ against s, the Kelvin sign against k, and "<style" against "<ſtyle".